When a streamed write to a file breaks off part-way, for example because the connection drops, the target file is left holding only the bytes that arrived. If the user chose to overwrite an existing export, that export is lost and replaced by a fragment. If the file did not exist before, a partial file now sits under the chosen name. A plain overwrite should be all or nothing. A failed write should leave the former file untouched, or leave no file at all, with no fragment anywhere. A successful write should keep the former file's permissions.

Today `write_stream` opens the target with the caller's `WriteOptions` and writes each piece straight into it. When `body.next()` fails, it returns an error with the bytes already on disk. The comment even says the file keeps what was written before. The buffered path through `platform::write_file` behaves the same way. So the truncate-and-write happens on the real file, and any break leaves a fragment. The existing test pins exactly that: the content equals the first 600'000 bytes.

My plan is to write a plain replacing write, meaning create with no append, no create_new and no explicit mode, into a new file beside the target. That file is then renamed over the target once every byte is written and the file is closed. The rename has to be a single step on both backends: `rename` on POSIX, and `MoveFileExW` with replace-existing on Windows. If anything fails, the partial file is removed. To make this work, `write_stream` should take an already open `OutputFile` and just fill it, so the same fill can go either to the part file or, for append and similar options, to the target in place. Those other options keep their current semantics; I won't try to make appends all-or-nothing. There are edge cases to handle. A symlink should be followed so the link's target is replaced, not the link itself. A non-regular file, a read-only file, or a folder where a new file can't be created should fall back to writing in place. The part file's name may collide, so I retry a few times. The creation mask may narrow permissions, so I reapply the former file's mode after creating the part file.

The tests should check that after a successful replace only one entry is left in the folder and the owner-only permissions carry over (POSIX only). For a broken body, I'll cover both cases, an existing file and a missing one. The error text must stay the same. The target must keep "former export" or not exist. The folder listing must hold one entry or none, so no part file lingers.